The verifier silently skips obligations hidden inside the arguments of calls it does not model. Passing an out-of-bounds tensor access such as `tensor.get(t, [[9]])` to an extern cell raises no error today. The same happens when the access is nested inside an unmodelled call that is then given to `io.println`. The wanted behaviour is that every call inside such arguments is still checked, so these programs report "tensor access may be out of bounds". In-bounds accesses in the same positions must keep passing. Without this, bounds checking has an easy blind spot.

Right now, when a call is neither a known builtin nor handled by a plugin, the encoder returns `unknown_call_value(env_)` and never looks at its arguments. `io.println` is similar. It checks the length of a string literal argument, and for any other argument it returns `numeral(ctx_, 0)` without encoding it. So a `tensor.get` nested inside, or a flow, is never encoded, and its bounds obligation is never raised. The missing check comes from skipping the arguments entirely. Nothing in how those calls are modelled is at fault.

I don't want to run `int_expr` on every argument. An argument can be a string, a style literal, or some other non-integer expression, and `int_expr` might reject those or produce spurious failures. I'll add a small recursive walk, `prove_nested_calls`, that descends through Unary, Binary, Field and StyleLit fields. When it reaches a Call or FlowExpr, it encodes that outermost node with `int_expr` and drops the value, keeping only an error through `error_of`. Identifiers and literals contribute nothing. Deeper nesting comes for free, because encoding the outer call goes back through the same unknown-call path, which then walks that call's own arguments. BlockExpr is skipped, since statements inside arrow blocks aren't verified in expression position, and I'll say so in a comment. The visitor has to cover every alternative of the node variant. I should check that the list matches what `Expr::node` actually holds, or the code won't compile.

I'll call this from the unknown-call fallthrough, once per argument, and from `io.println` when the argument isn't a StrLit. The plugin-namespace error path stays unchanged. The tests should cover an out-of-bounds access inside an arithmetic argument to an extern cell, and an out-of-bounds access wrapped in an extern call inside `println`. Both should match the out-of-bounds message by pattern. An in-bounds access plus a plain string `println` should still verify cleanly.